When a chunk is accepted, its text is built twice: once for the poll result and again inside ProcessRecord for the last-record display. I'd like the text built once and shared. That cuts repeated work on every accepted chunk, and both uses then get the same string.

Today TakeChunk stores ChunkText(chunk) in result.chunkText and then calls ProcessRecord(stats, chunk). When ProcessRecord finds a complete record, it calls ChunkText(chunk) again to fill the kLastRecordDisplay update. So the text is computed twice for the same chunk.

I'll add an overload of ProcessRecord that takes the already-built text by const reference. The existing two-argument form stays and simply forwards ChunkText(chunk), so other callers and the header's documented behaviour don't change. I prefer this to changing the only signature, since callers that don't have the text yet keep a simple call. TakeChunk passes result.chunkText to the new form.

The early return for a missing or truncated record comes before the text is used, and it is unchanged. In that case the passed text is just ignored.

A test should check that both overloads give the same updates for the same chunk. It should also check that TakeChunk's chunkText matches the last-record display value.